Reading a large draw.io drawing takes far more memory than it should. Such a drawing can hold hundreds of thousands of cells, and each one is stored with room for data it mostly does not use. Every vertex carries an empty set of edge end points and waypoints, a full copy of its shape box, and its own copy of every colour text, even though a drawing uses only a few colours. The cell lists also get copied again and again as they grow. Memory use should shrink, and the output should stay exactly the same.

Today the collector turns each mxCell into a Cell holding five string views, two flags, a Look with three colour string_views, a Geometry struct, two serial counters, an optional position and an optional ShapeBox. The Geometry struct has its own present and relative flags, the box numbers, two optional source and target points and a vector of waypoints. Only edges ever use the points and the vector, yet every vertex pays for them. The ShapeBox duplicates what the cell already knows: the position once it is worked out, the geometry's width and height, and the look's kind. The colour lambda in look_of keeps a fresh copy of every non-default colour in Strings, so "#ffffff" used by a thousand cells is stored a thousand times, and the Look itself carries three 16-byte views.

I will split the edge-only data into a separate Ends record held in a list beside the cells. A cell keeps an index into that list, with UINT32_MAX meaning it has none. The Ends record is appended when an edge's mxGeometry is read. The mxPoint handlers for sourcePoint, targetPoint and the points array then reach it through that index instead of through the cell. The box numbers and the present and relative flags move flat into Cell, next to the other bools so they pack together. The stored ShapeBox becomes a has_shape flag plus a shape() method that rebuilds the box from position, width, height and look.kind. That works because make_vertex records the shape at exactly the values it just emitted: at is the position, and width and height are the cell's own. Reader::shape therefore returns an optional by value, not a pointer.

For colours I will add a small Palette that maps each distinct colour text to a 32-bit index. The first two slots are the dark default "#1e1e1e" and "transparent", so the fallback and "none" cases need no lookup. Look stores indices, and the Reader resolves them through palette_[...] at the five places a colour is emitted. A new colour's text is kept once in Strings and the map is keyed on that kept view. The Reader holds the palette by reference. Its views point into the collector's Strings, so the collector has to outlive the reader, and I should check that read_drawio's lifetimes still allow this. Both outer and inner live in the enclosing function, so they probably do. The Strings accessor on Collector becomes unused and can go.

To stop the cell vector and index map from reallocating as they grow, the collector now takes the text it will read and counts occurrences of "<mxCell" to reserve room. A raw substring count could overcount, for example inside comments or attribute values, so I cap it at text.size() / 15. No cell can take fewer bytes than <mxCell id=""/>, which bounds the reservation by the input size. Both call sites in read_drawio pass their text: the outer xml and each inflated page.

Some edge cases need care. A cell whose mxCell element is later overridden by another with the same id is guarded by the serial check in filled_by, and ends_of goes through the same check. A geometry read before the cell is known to be an edge cannot happen, because the edge attribute is set when the mxCell starts. make_edge must handle a cell with no Ends by using an empty static record. Cells with more than one geometry still take only the first, per geometry_seen.

Tests should pin that the output is unchanged. Edges with source and target points and waypoints must still route as before. Arrows attached to shapes must still find the right boxes. Default, "none" and custom colours, including one colour shared by many cells, must come out as the same texts. A compressed page must read the same as an uncompressed one.